When a JPEG test fails today, the output holds only a bare negative number, such as "error -224". To know what went wrong, someone has to look the number up in the error enum by hand. I want each decoder failure code to have a short, human-readable text. Codes the decoder never produces should get one fixed fallback text. Test failures and logs should use these texts so problems can be diagnosed right away. I also want a test that checks every code has its own distinct text and none falls back to the unknown text.

Right now the decoder reports failure through a plain int error code, and the test helpers pass it on unchanged. `errorOf` returns an int. The assertion messages in `expectMatchesOracle`, `MinimalStreamDecodesToMidGrey`, `RestartMarkers` and `ProgressiveScanChecks` stream `d.error` as a raw number. The codes are the values of the `JpegError` enum, for example `kJpegNotEnoughMemory = -224`. So a failing assertion prints only a negative integer, and whoever reads it has to find which enumerator it is.

The fix belongs in the library, not the tests. I'll add a free function `describe(JpegError)` that returns a `const char*`, declared next to the enum. It is a switch over every enumerator, and anything left over returns "unknown JPEG error". I'm not building a static table indexed by code: the values are negative and may not be contiguous, and a switch is easy to check against the enum. Putting the fallback return after the switch, not in a `default:` label, keeps the compiler's missing-enumerator warning active. Then a new code added without a text is probably caught when the library builds. Returning a `const char*` to string literals keeps it free of allocation. That matters because it may run on an out-of-memory path.

Each text says what the check rejected, not just the enumerator's name. For example, kJpegBadHeight reads "image height 0 or above 16384", and kJpegNotJpeg reads "no start of image found". The numbers in these texts have to match the limits the decoder actually enforces. I still need to check those against the decoder's header parsing, since I'm writing them from what I believe the checks are.

In the tests, `errorOf` should return `JpegError`, made by casting `d.error`. Existing comparisons against enumerators then keep working, and mismatches become readable. For that, gtest needs a `PrintTo(JpegError, std::ostream*)` that prints both the number and the text. It has to live in namespace `plugkit`, because argument-dependent lookup only finds it in the enum's own namespace. An anonymous namespace in the test file would not work. The streamed messages on `ASSERT_NE(d.pixels.data, nullptr)` switch to `describe(JpegError(d.error))`. In `expectMatchesOracle` the message becomes the `what` context, a colon, then the text. `d.error` itself stays an int in `Decoded`, because `decodeJpegStream` writes an int through the pointer, so the cast happens only at the point of use.

There is one edge case: casting an arbitrary int such as -228 to `JpegError` and passing it to `describe`. The enum has a fixed `int` underlying type, so any int value is valid for the cast. The switch falls through to the fallback without undefined behaviour.

A new test, `EveryFailureCodeHasItsOwnText`, pins this down. It lists every enumerator, kJpegOk included, and checks three things. First, `describe(JpegError(-228))` equals exactly "unknown JPEG error". Second, no listed code gets that fallback. Third, no two codes share a text, which I check by counting earlier texts in a vector. This catches texts copied and pasted between cases, and codes that were never given a case. The list in the test has to be kept in step with the enum by hand. The compiler warning covers the library side of that.